The failure-injection sweep tests each do their own setup around every run. One test renders a page at sampled failure points, another opens a file at sampled failure points. Each one pokes the heap test hooks directly to arm a failing request, reads `failNext` against `kFailedTries` to tell whether a failure was injected, resets the hooks, and compares the thread's cleanup chain by hand. The copies can drift apart and are easy to get subtly wrong. Both sweeps should use one shared way of doing this, so they behave identically and stay readable.

Right now `RunPoint` saves `thread.cleanupHead` from `CurrentThreadState()` before the run. If `failAt` is nonzero, it sets `hooks.failAfter` to `requestCount + failAt - 1` and `failNext` to `kFailedTries`. After rendering, it calls the run injected when `failNext` has dropped below `kFailedTries`, then zeroes both hooks. It reports a leaked chain when the head moved or `recordCount` is nonzero. `OpenOnce` in the opening sweep does the same. It also counts the requests made, as the difference from `requestCount` taken before the run.

I want to move this into testsupport. A `CleanupChainMark` records the chain head when it is built, and its `Left()` gives the leak check. A `FailingRequests` object is built from `failAt`, which can be zero, meaning nothing is armed. It offers `Stop()`, `Injected()` and `Requests()`. I prefer an object that owns the hook state over a pair of free helpers. It ties arming and disarming to one place, and it keeps the request counting inside it, which the opening sweep needs. I call `Stop()` explicitly rather than relying only on destruction. That way the hooks are cleared before the pixel comparison in `RunPoint`, and before the byte and chain accounting in `OpenOnce`, as they are today. Once neither file reads `kFailedTries` directly, its using-declaration can go from both.

Edge cases: with `failAt == 0`, `Injected()` must be false. `Stop()` must leave both hooks at zero. `Requests()` must count only the requests made while the object is active. Tests should pin down that a point past the last request reports nothing injected, that an injected point still leaves no bytes or chain behind, and that the sweeps' results are unchanged.